Starting with a panorama named on the command line is slow. The window shows its start page first, and only then does the picture begin to load. The medium should load while the window is still being built. Any notice about that medium should appear over the window, not alone before it.

Today main calls window->show() and only then OpenFile() with argv[1]. Decoding or opening the medium therefore waits until the window and its GL context exist. The constructor also builds the OpenUrlDialog eagerly, which start-up pays for even though most runs never open it. I want main to call OpenFile() before show(), so the decode thread overlaps window creation. The catch is showNotice(): it calls notice->show() directly. A notice for an unsupported or failed medium would then pop up on its own before its parent is placed.

Instead of reordering notices in main, I'll queue them in the header as a QList<QPointer<Feedback>> pendingNotices_. showNotice() appends to it while !isVisible(). showEvent() drains it with std::exchange and shows each notice that still exists, because a notice can be auto-answered and destroyed before the window appears. The urlDialog_ member becomes lazily created in OnOpenUrlActTrigged, so the accessor's comment notes it is null until first opened. The texture-size limit needs an assumed default, since a picture may decode before any GL context reports its limit. A test should open a picture before show() and check that it loads, is drawn, and sets the title. It should also check that an unsupported file's notice stays hidden until the window shows, then appears and closes normally.